The room set aside in the results and table files for a fragment's expected-values printout is counted as every point's block for every charge-state pattern at its longest, whatever the run's size. With many charge-state paths this ask can exceed what the disk holds, even when the run writes far less. The bound should follow what a fragment of the given number of rays can actually print, while still holding the printout at its longest.

Today erwaprn_bound and erwaprn_rows_bound take only the statistics (and names). The old bound counted one block per point at its longest, with pr.ewu[P] set to 1, plus a fragment head and a primary-beam head. But each charge-state level opens every pattern of its elements for each block with rays before it, and the patterns multiply from point to point. Counting all of them regardless of beam size overstates the need. A point can hold rays in at most one pattern per ray, so I take the ray count into account. At each point, the printed blocks are the blocks with rays before it times the charge paths a new level opens. The blocks that go on to the next point are capped at the number of rays. The products and sums saturate at LLONG_MAX.

end_room passes d.l_beam to both bounds, so the header changes its signatures. A stats test with three points, levels 0, 1 and 2, widest numbers and 9 rays should check three things. The bound is at least the printed text. It stays under three times that text. A one-ray bound is below half. The disk-full e2e case needs a run with enough rays and a larger file system so that the room still cannot fit.